In the inventory drop menu, a number too long to parse, such as thirty nines, is treated as if it were not a number: the player is asked again which item to drop. Any other number that names no entry simply leaves the menu, and an overlong one should do the same. Also, when the line of bad input is the last of the input, the menu should end quietly instead of asking once more.

In DropMenu, when reading index fails, the loop clears the stream, discards the rest of the line with DiscardLine and prompts "Which item do you want to drop?" again. Since C++11, an extraction into a long long that overflows sets failbit and stores the largest or smallest long long. So an overlong number gets the same retry as text like "abc". A number that fits but names no entry is handled after the loop by an early return. The overlong case is really that same case.

My fix goes right after std::cin.clear(). If index equals std::numeric_limits<long long>::max() or min(), I return, which gives the same result as an out-of-range choice. Failed extractions of non-numbers store 0, so they never hit these values and keep their retry. I could parse the line as a string myself, but the stream already reports the overflow through these stored values, so a string parser would be more code for the same answer. Separately, DiscardLine can eat the final line of input. As the loop stands, that probably prints one more prompt before the next read fails. So I check Sys_InputClosed() after discarding and return if it is true. I'll also reflow the one-line helpers and long std::cout chains to match the formatting used in the other files.

Tests should pin down that positive and negative overlong numbers leave the menu without dropping anything and without a second prompt, and that garbage followed by a valid index still drops that item. They should also check that garbage on the last line ends the menu with no extra prompt.